The out-service query and its reply are known only to hand-written code. The decoder reads the reply at fixed body offsets and walks the two stream texts by hand. Nothing can show an operator or tester which reply bytes mean what, or why a reply was judged malformed. Other operations are moving to bodies stated once, so that the same statement both decodes a body and describes its bytes. I want the out-service query and reply handled that way too. Decoding must stay exactly as it is now: same values, same treatment of short or overlong replies.

Right now the reply decoder works from named offsets. The output board sits at 4 and the port index at 6, both 16-bit. The transport index sits at 8 and the SID at 12, both 32-bit. The variable part starts at 72. There `StepOverText` walks two texts. If the first length is zero, it reads the length again from the next 4 bytes. Body positions are held in a signed 16-bit range, so a walk that goes past `kLastPosition` (32767) means the reply is not sound. The input source follows the texts, at the same offsets relative to where the second text ends. All of this is spread across constants and decoding code, so nothing can produce a field-by-field description of the bytes.

I want to state both bodies as field tables of the kind `cdr_layout.h` provides, as the source-list unit does. The query becomes the output selector rebased onto a struct, joined with a ULong detail that defaults to 1. The reply becomes thirteen fields in order:
- a 4-byte skip
- the four output numbers
- a 56-byte skip, which brings 16 up to 72
- the two stream texts
- another 4-byte skip
- the four input numbers

With this table the old offset constants can go.

The texts are the awkward part. The layout code already suggests `CdrType::String`, but these are not CDR strings. The zero-length re-read and the 32767 bound both belong to the walk, so treating them as strings would decode some replies differently. I'll make them custom fields instead, declared in the header as `kOutputStreamText` and `kInputStreamText`. Their read and describe callbacks both go through `StepOverText`, so the description can never disagree with the decoder. The skip on zero applies only to the first length, so the output text probably uses the skipping variant and the input text the plain one. When describing a text, several cases matter:
- A zero first length gets shown as its own "Zero value".
- A length that runs past 32767 gives a malformed node and ends the walk.
- A text that ends beyond the body is flagged missing and marked cut short.
- The quoted characters drop one trailing NUL.

Fields beyond the body must still decode as 0, or as whatever bytes are present.

Other things move with this. The session types are renamed: `SessionState` becomes `SessionValues` and `SessionData` becomes `SessionRecord`. So `OutServiceGetPress` and `ApplyOutServiceGet` change their signatures. Every caller and the operation's row in `operation_table.h` still need checking. The source file needs the definitions of the two custom fields. Its includes switch to the GIOP describer. I should also check that building the query from the new argument layout gives the same bytes the press sends today.

Tests should cover the following:
- Decoded values for ordinary replies are unchanged.
- A zero first length is skipped and the next length is used.
- A length that carries the walk past 32767 still makes the reply malformed, in both the decoder and the description.
- A truncated body yields zeros or partial values and no failure.
- The description's byte ranges cover the body in order.
- The query body is the 12-byte selector followed by a 32-bit detail of 1.